The pixel-format test sets SDL_VIDEO_X11_FORCE_EGL and never clears it, so every test that runs afterwards in the same process also gets forced onto EGL. Each test's environment changes should end with that test, so other tests behave the same in any order.

ThirtyTwoBitColourWithoutAlphaSixteenBitDepthTwoBuffers calls setenv for SDL_VIDEO_X11_FORCE_EGL, starts the window system, creates the main window and a rendering context, then checks the colour, depth and double-buffer bits and calls CloseTestWindow. Nothing removes the variable, so it stays in the process environment. Any later test that starts SDL then silently inherits the EGL path, and results depend on test order. The same kind of leak with SDL_OPENGL_LIBRARY is being fixed elsewhere by clearing it as soon as the child program has started.

The variable has to stay set while the window and context are created. After the bit checks it is no longer needed, so I unset it just before CloseTestWindow. While I'm here, I fold the StartWindowSystem and CreateMainWindow checks into one ASSERT_TRUE, which keeps the startup sequence to a single check.

One limitation: a fatal assertion before the unsetenv call still returns early and skips the cleanup. This change only covers the normal path. To verify it, getenv("SDL_VIDEO_X11_FORCE_EGL") should return null once this test has finished.